The umbrella expressions header exposes every kind of tree node except the implicit operator nodes: derivative, user-function call, integral, and sum and product over an index. Code that relies on the single header cannot reach them. They should be available through it like every other node kind.

Today this umbrella header pulls in the contexts, the base node, the calls, chains, power, product and sum headers. Its top comment says every aspect of the expression tree sits behind it and lists the nodes it covers. The implicit operator nodes are the derivative, the user-function call, the integral, and the sum and product over an index. They are meant to live in their own header, so anything that includes only the umbrella will not see them. I add one include for that header, keeping the list in alphabetical order, and I extend the comment to name the new node kinds so it stays accurate.

The other option is to make each user include the implicit header directly. That would break the promise that one header covers the whole tree, so I don't take it. I still need to check that the implicit header does not include this umbrella, since that would create a cycle. I also need to check that it depends only on headers that are already ordered correctly. A compile test that includes only the umbrella and builds each implicit node type is enough to lock this in.